On the homework details screen, several failures currently flash a message. A failed detail or participants load shows "加载失败". A failed like shows "点赞失败". A failed answer or homework deletion shows "删除失败". Each message lingers for a couple of seconds, and the delete button can't be used until it clears.

The wanted behaviour is quieter. A failed request should only take the waiting HUD away and say nothing. The screen stays as it was: the answer is kept, the homework screen stays open, and the table stays empty after a failed load. Separately, a like whose reply is any JSON object, whatever its "state", should reload the participants so the list matches the server.

Today each request on this screen that comes back unusable replaces the waiting HUD with a failure text. The tests wait out those texts: one advances the clock 2.1 seconds before tapping delete, and others advance 2.5 seconds to check that no HUD is left behind. A successful answer deletion still shows "删除成功". The `WrongTypes` case is already treated as accepted for likes and deletions. The behaviour I want drops the failure texts entirely. When a request fails, the waiting HUD simply goes, and nothing else appears. I'm keeping the success message and the accepted path as they are.

The like path needs more than removing the text. At the moment, a like reply that is not read as success only produces "点赞失败". I want any reply that parses as a JSON object to reload the participants, regardless of what its "state" says. I could keep checking "state" and reload only on a recognised success value. I'm not doing that, because whether "state" can be trusted is exactly what these bad replies call into question. Reloading brings the like counts back in line with what the server actually holds, so it is the safer choice. Replies that are not an object, such as text that isn't JSON, still cause no reload: nothing has told us the server took the like. I still need to check whether `WrongTypes` falls under the object kind. The test doesn't special-case it; it only keys off `BadReply::Kind::BadObject`.

For the deletions, failure leaves everything in place. A failed answer deletion keeps all three rows, and the form it sent is unchanged. A failed homework deletion leaves the screen on top with its delete button enabled. Because no failure HUD is shown, the check that nothing lingers can happen right after the reply settles rather than after a 2.5 second wait. The accepted homework deletion still leaves the screen, and that test still returns early for it.

For the loads, a failed participants load leaves the table with no sections, and the HUD must be empty as soon as the screen opens. An object reply is still read as it stands, so that case keeps its early return. In the test where the detail reply doesn't give us a homework id, the screen now opens with an empty HUD. Delete and review stay disabled until the id arrives, and once it does they can be used straight away. That makes the 2.1 second advance pointless, so I'll remove it.

In the code, every failure branch in the load, like, answer-deletion and homework-deletion handlers has to hide the progress HUD instead of swapping in an error text. I need to make sure no branch hides nothing and leaves a spinner behind. Whether the detail load's failure branch is shared with the participants load still needs a look, since both currently use the same "加载失败" text.

The tests should pin down three things. First, an empty HUD right after each failure settles, across every bad-reply kind. Second, the participants request count going up by exactly one for object replies to a like and staying put otherwise. Third, the unchanged outcomes: rows kept, screen kept, delete enabled and no sections. I'll also rename the cases from "SaysSo" to "SaysNothing", or for the load to "OnlyTakesTheWaitingHudAway", and update the suite comment, so the names describe the new behaviour.